Reading the per-row profile of a screen's tall, narrow column strip is slow. Remapping such a strip produces very short output rows, and OpenCV's remap handles short rows poorly. That matters most for video, where this runs every frame. The result must stay the same, only faster.

Today columnRows calls rectifyRegion on a strip that is only a few columns wide but many rows tall. OpenCV's remap goes row by row, and rows that short make the sampling several times slower than it would be over long rows. So I want a sideways variant. Output pixel (u, v) samples the region's pixel (v, u), so the output is size.height wide. The differences from rectifyRegion are the output-to-region matrix, which swaps its first two columns, and the transposed output size. I'll pull the shared warp, including the StripMaps lookup, into a private sampleRegion. The sideways output gets its own cached map, keyed by its own matrix and transposed size.

Building the strip the usual way and transposing it afterwards would keep the slow remap, so sampling sideways is the better choice. In columnRows the reduce then runs along dimension 0, and everyColumn can take the row directly without a reshape. I'll replace the vertical blur with movingMean using Edge::Repeat, which probably matches BORDER_REPLICATE; that is worth checking. A test should pin down that the sideways strip equals the plain strip transposed, and that columnRows returns the same values as before.